The fit report's "unplaced atoms" list still names io_ibuf, as if input buffers could not be placed. Now that the I/O module places differential and single-ended buffers, io_ibuf should drop off that list. The list should show only what is really unplaced, such as fractional_pll.

The test UnplacedAtomsAreListedByTypeAfterTheStatus runs the fitter and checks that the "unplaced atoms: " section comes after the status. After that point it expects io_ibuf. This expectation goes stale once the I/O module's design model builds cluster cells for pads and their buffers, which is what the new I/O design tests and the differential-buffer checks on CUT_ATOM_IO are about. The input buffers in the fixture design should then be placed. They should no longer be reported as unplaced.

I keep the check that the list names a type, and I switch it to fractional_pll, which is probably still not handled. I add a negative check that io_ibuf does not appear after the "unplaced atoms: " marker. That pins down both the regression and the list itself. Keeping the search anchored at the unplaced offset matters, because io_ibuf may legitimately appear earlier in the output. I still need to confirm that the fixture design in this test actually includes a fractional PLL atom.